When the folder's newest resident log can be reached under a second name (for example "St6unst.001" being a link to "St6unst.LOG", or the other way round), the old-log sweep treats that second name as just another old log and deletes it. Depending on which name comes out as the newest, this either removes the link or deletes the real file behind the kept name, so the newest log's content can become unreachable. The sweep should keep every name that leads to the newest log, still remove the genuinely older logs, and advance the progress bar the same way however the names are listed.

In wAnyLastLogs, once newest is known, the loop skips that index with a continue and, for every other entry, adds the path to lstDoAwayFiles, draws pBar(m_progress + 1), adds 2 to m_progress and pauses 1000 ms. Entries are compared only by index, so a link and its target are two separate entries: the one not picked as newest is queued for deletion. If the link is kept and the target is deleted, the kept name dangles and the content is lost; if the target is kept, the link goes even though it points at what we want to keep. So the bug shows up in both listing orders, and the test needs both rows, "link listed first" and "link listed last".

I remember the kept path once and skip any entry for which sameFile(path, kept) holds, besides the newest index itself. Comparing path strings or names would never catch a link, so the check has to compare the files themselves; I still need to confirm how sameFile behaves on a dangling link or a path that cannot be resolved. I also move the += 2 outside the condition so every listed log, the newest included, advances the bar by 2, while pBar, the 1000 ms pause and the stop check happen only when something is really marked. That makes the total independent of where the newest sits in the list.

This shifts the expected progress in the existing three-old-logs test: the newest, listed first, now also counts, so the sequence from the first marking on runs two higher than before, while the pauses stay the same since the three markings still pause. For the new test I write an older St6unst.000 plus a target and a link, run the sweep, and check that St6unst.000 is gone, the link is still a symlink reading the same content as the target, the target still holds the "Trayline" text, the bar goes 1, 14, 14, 15, 15, 21, 100, and no errorlog.dat appears.